The test about files the loader could not map whole also checks refusals that have nothing to do with mapping: a file that is not ELF, and an executable that is not position independent. That mixes two concerns under one name, so a failure points at the wrong cause. The test should cover only truncated or overflowing files.

The case table in RefusesWhatTheLoaderCouldNotMapWhole has five entries. Three fit the test's name: the untouched file is accepted, a file cut inside the program headers is refused with "headers end past it", and a segment whose p_filesz overflows its end is refused with "its segment 0". The other two change identity, not extent. One sets e_ident[EI_MAG1] to 'x' and expects "not an ELF". The other sets e_type to ET_EXEC and expects "it is no shared library". Those are about what kind of file it is, not whether the loader could map all of it. If one of them fails, the report blames mapping.

I am dropping those two entries so the table holds only the mapping cases. The loop, the patch lambdas and the `says` convention stay as they are, and the table literal gets reflowed to the shorter layout. Before dropping them, I still need to confirm that the magic and e_type refusals are tested somewhere else, probably in a test named for file identity. If they are not, I will move them there rather than lose that coverage. The remaining cases still cover both ends: the whole file is accepted, and both a truncation and an arithmetic overflow are refused.